The CLI login's local callback server takes whatever token arrives first. Any page or process that finds the port can end a login with an empty token or plant its own. The server should only accept a callback belonging to this login.

Today the login server knows only the platform's Origin. The `startLoginServer` pointer in `Library` takes just `platformOrigin`, and `wait` ends on the first callback, even one without a token. I want a random state that the CLI puts in the authorisation URL. The platform passes it back, and the server checks it. A callback with a different state, or with a missing or malformed token, gets 400 and the login keeps waiting. A callback with no state is still accepted, for a platform that does not return it.

That state has to reach the httplib implementation, which sits behind the on-demand library. So the function-pointer signature and its comment change here, together with `LoginServer::start`, `startHttplibLoginServer`, and the caller in `loginRun`. Tests should check that the wrong state, an empty state, and states one character too long or too short are refused without ending the login, and that the right state yields the token.